Our test sources for the cuBLAS and cuSPARSE wrappers are wrapped at a narrower column width than the project now wants. Assertions, `SCOPED_TRACE` messages, and `for` loops over case lists are split across two or three lines even when they would fit on one wider line, which makes the tests harder to scan and produces noisy diffs whenever someone reflows them by hand. Please bring these test files in line with the wider column limit. The result should read consistently across the test suite, and no test's behaviour may change.

Right now the tests wrap at a narrower limit, and long calls are split. `cublasSetMatrix(...)` and its expected `CUBLAS_STATUS_SUCCESS` sit on separate lines, the `pedanticStrict` cast breaks inside its parentheses, and the `<< bad` streamed onto the `EXPECT_EQ` in the math-mode test sits on a line of its own. The other test files show the same pattern: the `gemv`, `ger`, `symv`, `gemm` and `symm` calls, the `triAt` and `referenceGemm` signatures, the `kSparseOps` initializer and the `cusparseCreateCsr` call. None of this is wrong, but it no longer matches the wider limit we want. I only want to change layout.

The cause is just the column limit. Once it is raised, the formatter should join most of these broken statements back onto one line. I will re-run the formatter over every affected test file instead of rejoining lines by hand, because doing it by hand would certainly miss cases and leave the files half in one style and half in the other. The level-2, level-3 and sparse test files have the same problem, so they change at the same time. I still need to check where the column setting is configured and whether any CI format check reads it, so the two stay consistent.

Some constructs still won't fit on one line even at the wider limit, and I need to accept the formatter's new break points for them rather than force them flat. The `for (const Case& c : {...})` loop over five `Case` values now breaks after the colon and keeps the whole initializer list together on the next line. The `SCOPED_TRACE(testing::Message() << ...)` calls in the gemv and gemm tests break right after `testing::Message()`, with the whole stream chain on the following line. `ger` and `symv` still put `CUBLAS_STATUS_SUCCESS` on its own line. The `gemm` and `symm` calls still span two argument lines. These results look a little different from the old layout, but they are what the tool produces, and keeping them means a second formatter run changes nothing.

I will keep every token the same. That means no reordering of arguments, no renaming, and no change to the `{4, 7, 32, -1}` bad-mode list, the `Case` values, the `Shape` list or the tolerance vectors passed to `expectClose`. The only other visible effect on the resulting text is that some unchanged code shifts to new line numbers, which matters only if anything refers to test line numbers. That probably isn't the case, but it is worth a quick search.

I won't add a new test, because nothing here should change behaviour. I will rebuild and run the full handle, matrix-copy, level-1/2/3 and sparse suites, and confirm they pass exactly as they did before. I will also run the formatter a second time to confirm that it leaves the files untouched, so that the CI check cannot flip back and forth.

I am choosing a project-wide reflow over touching only the longest lines. A partial reflow would leave the same kind of statement wrapped in two styles across neighbouring tests, and the next person who runs the formatter would get a large unrelated diff. Doing all the test files at once keeps later changes limited to real edits.